While a sync runs, the rows the history view adds live carry no real identifier. They all get id 0, both the "in progress" rows and the rows for finished actions, until the user reloads the history from the database. So a live row cannot be matched to the record it becomes, and the ID column shows nothing useful. Live rows should carry an identifier from the start: a provisional one while the action is unrecorded, then the same id the reloaded history shows, in the ID column as well as on the row. The integration test should pin this down.

Today `SyncHistoryView::on_syncProgress` and `on_syncExecutedOne` both build their rows with `makeHistoryRow(0, ...)`. Every live row therefore has `IdRole` 0 and a zero in `ColId`, and only `updateModel()` brings in the database ids. The root cause is timing. A row appears before its history object is written, so no database id exists yet to put on it. Reloading the whole model after each run would hide the problem, but it throws away the live rows and the progress state. It also still leaves the rows wrong during the run.

So the view should use the action's temporary id, which is negative, until the record exists. An executed row takes `syncHistoryObjectId()` when that is positive and `tempId()` otherwise. A progress row takes `pi.action.tempId()`. When the ids are recorded, a `temp id → stored id` mapping updates `IdRole` and the `ColId` item on each pending row. I keep the pending rows as `QStandardItem` pointers, not row numbers, because new rows are inserted at index 0 and stale progress rows are removed, so row numbers shift. The pending map must be cleared wherever `m_model` is replaced: in `initHistoryTable` and on logout. Otherwise it would hold dangling items. Whatever emits the recorded ids still has to be connected to the new slot, probably from the syncher, and I need to check that wiring.

The test extends the existing end-to-end upload case. I connect a handler to `syncProgress` after the view exists, so it runs after the view's own slot. On each signal it collects the ids of rows whose `StatusRole` is `STATUS_IN_PROGRESS`. These must be non-empty and all negative.

After `syncFinished`, I map each row's `LocalPathRole` to its id and check that `ColId` shows the same value as `IdRole`. The map must contain `hello.txt`. Then I reload with `updateModel()`, build the same path-to-id map from the stored rows, and require the two maps to be equal. That proves the live ids were swapped for the real ones, not left as temporary ids or as 0. The `model` variable moves up so both phases can use it, and it is reassigned after the reload because the view replaces its model.